The live show blocks on warming up every scene before it shows its first frame, so a large show sits on a black window for a long time after loading. The live show should get to its first frame quickly and warm up the rest while it runs. Captures still need everything warmed up before the first frame, and benchmarks still need no warm-up at all.

Today Program carries a single bool, warmUp, defaulting to true. It switches the warm-up drawing after loading on or off, and a benchmark turns it off so it measures without it. That gives only two behaviours: draw every scene before the first frame, or draw none. A live show wants a third one. It should warm the first scenes before showing anything and spread the rest between frames. A capture still needs all of it up front so no frame stutters. I'll replace the bool with a three-valued enum: AllBefore, Spread and None. AllBefore stays the default, so callers that never touched the flag keep today's behaviour. Adding a second bool would allow a meaningless combination, such as spread but off.

Spreading means drawing another scene between frames. Afterwards the host has to select the show's current scene again, so the engine needs to expose the selected scene's name, and the new zylSceneInUse does that. The engine's pending queue of scene names also has to be cleared when a show is replaced. Every place that sets or reads warmUp still needs a look, especially the benchmark, which must now set None. The warm-up code itself, which I plan to keep in WarmUp.cpp, needs the spread path. A test should check two things: after a spread warm-up step, the selected scene is the same as before, and reloading a show mid-spread drops the old names.